The test that checks our portable type-library reader against Wine's LoadTypeLibEx only feeds it MSFT libraries: the demo DLL in both PE forms, a bare library named .dll, and damaged copies. SLTG-format libraries, on their own or embedded in a DLL, are never compared, so disagreement on that format would go unnoticed. The test also never confirms that our own files open at all: if both sides fail on them, it still passes. I want SLTG files in the comparison, and a check that Wine reports our LIBID for each of our own well-formed files.

Right now the Wine test writes a small set of the project's own files next to whatever system libraries it collects. Those are demo32.dll and demo64.dll built with `peImageWithTypeLib` around `msftLibraryImage`, bare.dll holding the raw MSFT image, and the damaged cut.dll and text.dll. For each file it compares our reader's answer with Wine's, and at the end it requires at least 40 files that opened. That proves agreement, but agreement on "FAIL" counts as agreement too. So a regression that broke MSFT parsing on both sides, or broke how we build the demo image, could pass quietly as long as enough system files still load.

There is also a gap in format coverage. Type libraries come in two on-disk layouts, and only MSFT is exercised here. To compare the SLTG paths I need SLTG bytes, and the project has no SLTG writer. I could add one next to `msftLibraryImage`, but this test exists to catch the reader and Wine drifting apart, and a production writer tuned to match our own reader would share its assumptions. So I will build a minimal SLTG library inside the test, from the format's description, with a small `put` helper that writes little-endian values of a given width. If Wine's loader accepts the result and reports the right LIBID, the bytes are good, and I don't need to rely on my own reading of the format.

The layout is what Wine's loader needs and no more. The header is the "SLTG" magic, the block counts, and a fixed run of dwords. Then comes one block entry carrying the library block's length, the "\1CompObj\0dir" marker (`sizeof` keeps its trailing NUL), and 9 zero bytes. The library block follows: magic 0x51CC, reserved words, three absent counted strings as 0xFFFF, help context, syskind, lcid 0x409, flags, version 1.0, the LIBID, 0x40 filler bytes, then a word and the name table's offset. That offset has to be taken from the block's current size plus the four bytes of the offset field itself, so it points at the 0xFFFF that opens the name table. The 0x216-byte table and the NUL-terminated name "SltgLib" close the block. I want one standalone sltg.tlb and one copy wrapped with `peImageWithTypeLib` as Pe32, so both the resource-extraction path and the direct-file path see SLTG. A 64-bit wrapper would add little, since the PE handling is already covered by the MSFT demo pair.

Under the existing comparison, these two files only pass if our reader parses SLTG the same way Wine does. If the reader doesn't yet handle this minimal layout, or handles it differently, that needs a look on the reader's side. The threshold of 40 stays as it is; the new files can only raise the count.

The stronger check is a per-file assertion after the loop. For demo32.dll, demo64.dll, bare.dll, sltg.tlb and sltg32.dll, Wine's result in `byWine` must equal `guidRegistryForm(libid)`, with the file name streamed into the failure message. Since the loop already compares our answer with Wine's, this probably also pins our reader to the right LIBID without a second assertion. The damaged files stay out of this check because failure is the right answer for them.

I'll also update the comment above the written files to mention the SLTG libraries, standalone and in a DLL.